The dtctl subcommands handle configuration, database and demo errors each in their own way. The sql command flushes its output before reporting a database error and the others do not. The demo, sql and schema commands should report failures the same way, on stderr with a failure exit code, and should flush any output already printed first.

Today runDemo wraps DemoStore::create and report in a try block. It catches DemoError, DbError and ConfigError one by one, calls context.fail with the message and returns kExitFailure. runSql and runSchema have their own copies of this, catching only DbError and ConfigError. Only the DbError branch in runSql flushes context.out() first. Each command has its own list of caught types and its own flushing rule, so the behaviour drifts from command to command.

I am giving CliContext one guarded method. It takes the work as a std::function<void()>, catches all three error types, flushes m_out, calls fail and returns kExitFailure, or kExitOk when nothing throws. runDemo then becomes a single return of context.guarded(...), and it no longer needs the DbError, DemoError and ConfigError includes. I prefer this to a macro or to keeping per-command catches, because the flushing and the exit codes then live in one place. The usage and help paths still return before the work runs. A test should check that a failing demo ends with kExitFailure and a "dtctl: " message on stderr, and that output printed before an error still appears.